When the workspace goes offline, the Linux tray icon gives no sign of it. Its tooltip only says how many incidents need attention. The tooltip should show a line about the offline state above that count, so users know the count may be stale.

Today StatusNotifierItem::toolTip() builds its text from attentionText(m_count) and nothing else. The item has no way to learn that the app is offline. The app context can now push an offline line to the badge through a setOfflineText override on the Linux badge, which forwards it to the tray. The tray needs to store that line and fold it into the tooltip. I'll put the text composition in a small free function next to attentionText. That keeps it testable without a bus. It puts the offline line first, then a newline, then the attention text. When the line is empty it returns just the attention text.

The setter should skip the work when the line hasn't changed. It should emit NewToolTip only when the item is registered, the same pattern I'd expect setCount to follow. A test should pin the empty case to exactly attentionText(count), and the non-empty case to the offline line, a newline, then the attention text.